Every exercise screen repeats the same step at a task boundary: end the screen when the time limit is reached, otherwise fetch the next task and end the screen with the task-file error if that fails. The copies can drift apart, so each screen should share a single, identical version of this step.

Today frmUebung01, frmUebung02, LetterFieldsScreen, FillInScreen and ArithmeticScreen each check timeLimitReached() and call subZeitAbgelaufen(), then call their engine's next() and pass a non-empty error to endForTaskFile(), then show the task. I want this on ExerciseScreen as one protected helper that takes the next step as a std::function<QString()> and returns whether the screen goes on, so each caller becomes "if it goes on, show the task". A callable fits better than a virtual next() because each screen owns a different engine, and ArithmeticScreen must clear the feedback and the error hint after the time check but before next(). Its lambda can do that, keeping the old order.

FillInScreen is the odd one. It calls next() inside subAufgabenstellung(), not in pauseEnded(). Moving that call into the helper takes it out of subAufgabenstellung(). Any other callers of subAufgabenstellung(), such as the first task at start, still need a look so they don't skip fetching a task. A test should pin down three cases. When the limit is reached, the time message comes and next() is never called. When next() errors, the screen ends with that message. Otherwise the next task shows.